When another program asks for the files of a drag out of Orvanta, the request waits in a local event loop for device copies to finish. During that wait the drag can end. A receiver that gave up earlier may send its finish, or the user may cancel. Qt then deletes the drag and its mime data, and the data owns the production of the files. The waiting request then runs on objects that no longer exist. The request should still return its answer and should not touch the deleted data. The production should outlive the request and go afterwards.

Today `OrvantaDragMimeData::externalURLs()` calls `m_source()` directly when a source is installed. That source is the production's `urls()`. `DragOutProduction::urls()` calls `start()` and, if the copies are not finished, waits up to `receiverWait` in a local event loop. It has to, because it runs inside the platform's data request, which cannot be suspended. The loop processes events, and one of those events can be Qt deleting the drag. That happens when a receiver that gave up sends its finish, or when the user cancels. The mime data goes with the drag. It holds the source callable and the production's `shared_ptr`, so the production goes too, while its own `urls()` is still on the stack.

Two things have to survive that. First, the production must stay alive for the rest of its `urls()`. At the top of the waiting path, before `start()`, I take `shared_from_this()` into a local. Returning early when `m_waiting` is set needs no hold, since it does not wait. The production is then destroyed only when the request returns, after it has its answer. I also extend the header comment on `urls()` to say this.

Second, the mime data must not touch itself after the call. I copy `m_source` into a local `ExternalURLSource` and call the copy, so the callable's own state lives through the call even if the member is destroyed. I guard `this` with a `QPointer`. If it is null afterwards, I return the URLs straight away and skip caching into `m_answered` and anything else that follows. A `QPointer` fits because the data is a QObject deleted through Qt. I could make the data keep itself alive, but ownership sits with Qt's drag, so that option is not available.

The edge cases are how the wait ends after the deletion. Either the device copy completes, and the answer includes the produced file. Or the receiver's patience runs out, and the answer holds only what was ready, here the local file. Both must return a well-formed uri-list. Any caller further up still needs a look, since a caller that touched the data after `data()` returns would be a separate problem. That includes the platform-facing `data()` override, which the test calls and which probably goes through `externalURLs()`.

The test is data-driven with a column `copyEnds`. The drag contains a local Mac file and a device file larger than a MiB. The device's reads are gated so the copy stalls. The production is created and installed, and the test keeps only a `weak_ptr` to it and a `QPointer` to the data. A timer polls until the device read is held, then calls `deleteLater()` on the data. A second timer waits until the data is gone. Then it either releases the reads or advances the manual timers by `receiverWait`. Finally the test calls `data(uriListType)` on the data as the platform would.

The test asserts that the data is gone when the call returns. It asserts that the answer is the CRLF-joined list: the local file, plus `folder/1/clip.mov` when the copy ended. It asserts that the weak pointer has expired, so the production went after the request and nothing leaked it. It releases the reads at the end, since they are still gated when the wait ran out. The file's opening comment gains this case, and `<QPointer>` is included.